Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, and scanning /proc to find a process's children and their states. The POSIX shell launch tests have their own versions, which parse /proc/<pid>/stat by hand. These copies drift apart and each must be fixed on its own. These tests should use the project's common test support for files and processes, so there is one tested implementation. Test behaviour, including the "pid:state" child report used to spot zombies, must stay as it is.

Today this test file defines its own read_file, which slurps a file through an ifstream into an ostringstream, and its own write_file, which truncates a file, writes content and then sets a permission mode. It also has children_of_this_process. That function walks every entry under /proc, reads each stat file, finds the last ')', and reads the state and ppid fields that follow. It keeps the entries whose ppid equals getpid() and formats each as "pid:state". The other test and proof files carry near-identical copies of the same file and /proc code, so I am moving all of them onto the shared support headers, tests/support/files.h and tests/support/proc.h.

For reading, a using-declaration of testing::read_file is enough, because every call site keeps its spelling. Writing is different. The local helper takes a third argument, the mode, and the fixture depends on that: the manual is owner read/write, the recorder scripts are owner_all, and the Windows-program cases use owner_all or only read/write depending on GetParam(). So I keep a thin local wrapper that calls testing::write_file and then fs::permissions. I rename it install_file so it cannot be confused with the two-argument shared function, and so a reader sees at once that it also sets a mode. One catch is that WindowsProgram already has a member called install_file_as_game. The names are different, so there is no clash, but they read alike, which I accept. I reflow the call sites for the new name.

For the child scan I keep children_of_this_process as a thin adapter over testing::children_of(getpid()). It still returns "pid:state" strings, so assertions that look for a Z entry do not change. I will not rewrite those assertions to use the structured pairs directly. That is a bigger change and would mix the refactor with a test redesign.

Name lookup needs care. Inside quarvel::launch, an unqualified testing:: resolves to quarvel::testing before gtest's ::testing. That is what I want for the support helpers. The fixture base and WithParamInterface are already written as ::testing::, so they keep pointing at gtest. I still need to confirm that the shared helpers really live in quarvel::testing. I also need to check what children_of yields for the state, and whether it copes with non-numeric /proc entries and processes that exit mid-scan. The old code got by because a missing stat file read as empty and was skipped, and I want the same tolerance in the shared version. Whether testing::write_file creates parent directories does not matter here, since install_manual and install_file_as_game still create theirs.

Once the helpers are gone, <fstream> and <sstream> are no longer needed and can be dropped. I also remove the "// section:" banner comments, as the other files in this cleanup do. In their place I put a one-line comment on the wrapper. The other files need matching edits, removing their private read_text, status parsing and thread-time code in favour of the shared ones. Those should go in together so that nothing keeps a stale copy.

No new test is needed. Every existing case in PosixShellTest, HostileFolder and WindowsProgram should pass unchanged. That includes the zombie checks through children_of_this_process and the permission-sensitive Windows-program cases, which are among the ones that would catch install_file losing the mode. If the shared proc helper reported the state differently, for example as a different field, the zombie assertions would fail, so those are the cases I will watch.